When a test drives a menu through the Qt window driver, and the mnemonic letter chooses nothing, the popup menu stays open. On the headless platform, activation can also stay on the menu. The next key or click in the test then goes to the wrong place. After a menu choice, the menu should be closed and the main window active again, as on a desktop.

Right now ChooseMenuItem finds the active popup, checks that its title matches menuText, and sends the item's mnemonic with QTest::keyClick. It then returns true at once. If the letter matches no item, the QMenu stays as the active popup. Even when the menu closes, the headless platform may still treat the menu as the active window. Later PressKeys calls look for the focused widget, or fall back to the frame, so they can miss the window. The new tests press things like Ctrl+Shift+Z and Delete after menu actions, and they depend on this.

After the key click I'll close any popup that is still active, the way a user would dismiss it, and then process events. Then I'll call frame->activateWindow() in a loop, with events processed each time, until QApplication::activeWindow() is frame->window(). The loop is capped at 10 tries so it cannot spin forever. It still returns true even if activation never arrives. A test should choose a letter that matches nothing and then check that a following key press reaches the window.